Splitting a script into statements in safe mode walks every token of every statement through the full state machine, even inside a trigger body or past a statement's first words, where only a semicolon can end anything. On long scripts this is needlessly slow. I want that splitting to get quicker, and the statements it returns must not change. Quotes, bracketed, double-quoted and backtick names, and comments must still hide semicolons. Anything left unterminated still runs to the end. A NUL still ends the text.

SafeParseSQL now hands each token from ScanSQLTokens to one lambda. That lambda tracks the statement start, the last word and an `unterminated` flag for a quote left open. ReadsWords already says that in the Normal and Trigger states no word matters. Even so, every token there still goes through the tokenizer and the callback. My plan is to move that state into a small class with a Token method, so a driving loop can ask whether it is only waiting for a semicolon. While it is, the loop can skip over quoted strings, names and comments by hand until the next semicolon. I prefer this to tuning the tokenizer: the word-reading states keep the existing path untouched, and only the stretches where words cannot matter take the shortcut.

The shortcut has to agree exactly with the tokenizer. A doubled quote inside a string, as in 'it''s; end;', does not close it, and the same holds for "y;""end". Brackets and backticks close on their first closer. A line comment ends at a line feed, but a NUL or the end of the text can come first, and then nothing after it counts. A bracket left open behaves like an unterminated quote: everything to the end stays with the current statement. The range bookkeeping must not move either. Text before the first statement stays with it. Trailing text after the last cut, such as a dangling comment or whatever follows a NUL, comes out as its own piece.

The tests should pin all of this in both strip and keep modes. One case is a trigger body hiding "; end;" in a string, a block comment, a bracket name, a double-quoted name and a line comment. Another is a trigger whose own name and table are quoted. The rest cover an unterminated block comment, an unterminated bracket, a last statement with only a trailing line comment, and a NUL in the middle of the script.